On GNOME under Wayland, Orvane reports display modes and gamma as unavailable because they can only come from an X11 connection. The session should be able to provide modes and gamma another way, such as Mutter's display configuration, while media keys and shortcuts still need X11. Each feature should report its own reason when it is missing.

Right now DesktopSession has one optional X11Session that provides modes, gamma and keys, plus a single unavailable string that explains why all three are missing together. LinuxMachine calls into session_.x11 directly for events, key presses and outputFor, and outputFor matches outputs by comparing the first 128 bytes of EDID. A Wayland session with Mutter could provide modes and gamma but not keys. So I am adding a separate displayConfig pointer, and a config() accessor that returns X11 when it is present and the session's own service otherwise. Using X11Session as the DisplayConfig through the same interface means callers do not need to branch on the session type.

Keys get their own keysUnavailable reason and their own sayKeysUnavailable. detect() has to set keysUnavailable at every point where it sets unavailable today. The machine's destructor and setSession must reset both services, because each has an event thread that calls back into the machine. Output matching becomes SessionOutput::shows. That method compares raw EDID bytes when the server gives them. Otherwise it falls back to vendor, product name and serial, because Mutter probably reports those fields rather than raw EDID. Tests should check the new log text for an unmatched display, and that a session without X11 still gets modes while keys report their own reason.